The state-variable filter's test file mixes two concerns. Its last test checks the module's name, the parameter display texts and the parsing of typed entries, while the rest of the file checks how the filter sounds. The sibling filter tests for the biquad, EQ, formant and comb have the same mix. I want these files to cover signal behaviour only, and their header comments should say so accurately.

Right now the SVF file ends with NamesDisplaysAndTexts. That test builds an SVF with no host. It checks the identity through expectIdentity ("SVF", 7 parameters, the modulatable set {0, 1, 3, 4, 6}). It checks display texts such as the Q readout turning to "oo" just above 0.98014951. It also parses entries like "12kHz" and " Notch ". None of this touches the audio path. It tests the parameter text layer through the SVF, and the biquad, EQ, formant and comb files repeat the same pattern. The header comment also names "texts" as part of the file's scope. I am taking the test out and trimming that word, so the comment lists the four responses, unit gain at DC, the notch, the undamped ring and type changes that keep the state.

I am not rewriting the texts test in place, because the goal is to drop the concern from these filter files, not to move it around inside them. Before deleting, I still need to check where the text layer stays covered, including the "oo" boundary and the Q mapping. After removing the test, I have to confirm whether the ModuleTexts support header and helpers like expectTexts are still used anywhere in this file. typeValue and frequencyValue are probably still needed, since the remaining tests such as ChangingTheTypeOnlyMovesTheTap set the type. The remaining tests should pass unchanged, and the file should build with no unused includes.